Starting the application takes longer than it should before the first window appears. The window builds every panel up front, and each control gets its Qt font at once, so Qt loads a font for every size and style, even for panels that stay hidden behind the first screen. Hiding a control or giving a label its full bounds also forces label measurements nobody needs. The first window should come up sooner, with work for hidden panels done later (right after the first paint, or earlier if something reads it), and what the user finally sees must not change.

Today TControl::applyQtFont always calls setFont on the widget with platform::toQFont(font_) and then fixes up the palette. Every control made while the main form is built pays for that, and each distinct size and style makes Qt load a font. On top of that, SetBounds and SetVisible both call settle() first, so a label waiting in a measuring scope is measured even when it is being hidden or given bounds that replace the measured ones.

I want a scope like the labels' DeferredMeasuring, but for Qt fonts. While a depth counter is above zero, applyQtFont on a control whose widget is not visible records the control in a list and sets a qtFontWaits_ flag instead of calling setFont. The palette part still runs at once, because it is cheap and does not load a font. The counter and list can be plain globals in an anonymous namespace since widgets live on the GUI thread only. An ensureQtFont method takes a control off the list and applies its font; ApplyWaitingQtFonts applies the whole list; WaitingQtFonts reports its size so Run can decide whether to install anything. Deferring everything blindly and patching up readers afterwards would be more fragile. Gating on isVisible keeps controls that are already on screen exact.

The edge cases have to be covered. If applyQtFont runs again for a waiting control when it no longer qualifies to wait, it has to clear the wait through ensureQtFont rather than leave a stale entry. A control destroyed while waiting must remove itself in the destructor, or ApplyWaitingQtFonts would touch freed memory. ApplyWaitingQtFonts swaps the list out before walking it and clears each flag. A control that becomes shown must get its font before its first paint, so afterEvent handles QEvent::Show by calling settle() and then ensureQtFont(). This also covers a child shown together with its parent, where the child's own SetVisible never runs. I make ensureQtFont const so readers such as a label's measurement could call it. Whether label measuring actually needs the Qt font, or shapes from font_ directly, still needs a look.

For SetVisible, settle() is needed only when showing; hiding needs no size. SetBounds with all four values replaces whatever the waiting measurement would give, so I drop its settle(). The label should then probably discard its pending measurement in its bounds path rather than measure later and overwrite the given bounds. That has to be checked against TLabel.

Outside this file, the start wraps CreateForm in both scopes, the label one using Until::Needed. TApplication::Run then installs a helper on the main form that runs TLabel::SettleWaiting and ApplyWaitingQtFonts after the first paint has been handled. The Run comment and the label header describe that.

Tests should check these things. Inside the scope, a hidden control's QWidget font stays unchanged while WaitingQtFonts counts it. Showing it applies the font before paint, and a child shown with its parent gets its font too. Destroying a waiting control shrinks the list. ApplyWaitingQtFonts empties it and leaves each widget with the expected QFont. Outside the scope, or on a visible widget, the font applies at once. SetVisible(false) and SetBounds on a waiting label do not measure it.